The HTTP server in the data module takes a request body of any size. A client that announces a huge body keeps its connection busy and gets no answer. Bodies over a configurable limit should be refused with "413 Request Entity Too Large", the connection closed, and the request logged as incomplete, as an abandoned upload already is. The server must keep serving afterwards, and a body exactly at the limit must still be accepted. Separately, stopping the module while the listener has been lost and is waiting to restart must stop it for good.

Today the server's documented limits are a bound on the header block and nothing else, so a body is read as long as the client keeps sending. I want a body limit on the server, set through a setter such as setMaxBodySize, with a default in the header. A body over the limit is refused with 413 and the connection is closed. For the module's log, that refusal should look like any other abandoned request: one "ERR!" line of the form "DISCONNECTED while receiving a Request (0 of 5000 bytes received)". The count reads 0 even though the client sent 100 bytes, because the refusal comes from the Content-Length header before any body reaches the link. I want the test to pin that exact text so the log stays honest about what the link saw.

The boundary matters. The test sets the limit to 1000, announces 5000 in Content-Length while sending only 100 bytes, and expects a response starting with 413. It then opens a fresh connection and sends exactly 1000 bytes, expecting a 200. That pins the comparison as "greater than the limit" and also shows the server goes on after a refusal. After a refusal the server should probably read and drop the client's remaining bytes for a short while, so the client sees the 413 and not a reset.

Shutdown order is the second concern. The existing teardown stops listening and then removes the link, but open connections may still fire disconnect events into that link. I am adding a Drain that stops listening, closes the connections and waits for their events and queued work, and the destructor should do the same. The older test then calls Drain before RemoveChild. The new test resets the module before the upload link goes out of scope.

The third concern is a Stop that arrives while the listener is lost and a restart is pending. If Stop only closes an acceptor that no longer exists, the restart timer can bring listening back later. Stop has to clear the wish to listen and cancel the pending restart. The test needs a way to drop the listener, so I plan a DropListenerForTest hook and a WantsToListen query next to isListening. It checks that the wish is set before Stop and cleared after, that "SERVER STOPPED." is logged exactly once, and that the old port no longer accepts connections.